The installed-state summary is parsed leniently, so when a key such as gameVersion or releaseCounter appears twice, one of the copies is silently used. Every other state file treats a repeated key as corrupt. The installed summary should read as nothing in that case, the same as a corrupt summary, and should be replaced when the last good version is set.

Today read_installed_object sits in an anonymous namespace and parses installed.json with nlohmann's Json::parse with exceptions off. That parse keeps one of the duplicated keys and drops the other. So installed_version, highest_counter_seen and report::installed_build all trust whichever copy survived. The strict JSON reader refuses duplicates, but it reads only typed records. I want it to produce free-form values too, so I am adding Reader::read_value and a parse_value wrapper. An object keyed by a name that is already present fails with "duplicate field". Unsigned and negative integers keep their kinds, and floats go through from_chars, where a failure is reported as "number out of range".

I move read_installed_object out of the anonymous namespace and declare it in the header, with a note about the strict behaviour. That needs the nlohmann include there. Callers that get nullopt already treat the file as absent. Tests should check duplicates at the top level and inside nested objects and arrays, that set_last_good rewrites the file, and the exact error positions. They should also pin integer kinds, including 64-bit edges and an integer too large for 64 bits becoming a float.